The display-period parameter name "Период отображения" and the MDX-11 module type code 0x0B0B are each spelled out as separate literals in several places: the module, the engine and the parameter table. If one copy is edited and another is missed, the parameter stops matching silently. Each value should have one definition that every user shares.

Today ModuleMdx11 keeps its own file-local periodName string and compares it in setParameter and checkParameter. typeCode returns the literal 0x0B0B. The engine passes its own copy of "Период отображения" in setDisplayUpdateMs and has a private moduleTypeMdx11 constant. The parameter table builds its entry from a third copy of the same string. Nothing ties these together, so a typo or rename in one place makes setParameter skip the period entry, or makes checkParameter report "Неизвестный параметр".

I'll put one accessor, displayPeriodParameter(), and the moduleTypeMdx11 constant in module.h, which the parameter table starts to include. Then I drop the local copies. A function returning the string is better than a namespace-scope QString, because the static parameter table may be built before such a global is ready. A test should check that the table entry, checkParameter and Engine::setDisplayUpdateMs all reach the same parameter, and that typeCode still returns 0x0B0B.